Reading a large byte-oriented text file is slower than it should be. After each chunk's complete lines are consumed, the buffer's next growth allocates fresh memory, and every page of it faults in again. The leftover partial line should be kept in the existing allocation so repeated chunk reads reuse memory already touched.

In ReadByteText, once the complete lines at the front of pending are handled, the code calls pending.remove(0, complete). For QByteArray that probably just advances the start of the data inside the same allocation instead of moving bytes. The space before the new start is wasted, so when the next chunk is appended there is no tail room, and Qt allocates a new array. Every page of that new array faults in afresh, and that happens once per chunk.

I'll instead copy the incomplete tail to the front with std::copy and then truncate by complete. Truncating keeps the capacity, so the next append fits in memory already touched. The source and destination ranges overlap, but moving data toward the start is a forward copy, which std::copy handles. I need to add the <algorithm> include. The edge cases are complete equal to size, where nothing is copied and the array becomes empty, and a tail longer than complete, which still copies correctly. A test should check that lines split across chunk boundaries still come out intact.